Controls that track the mouse (scroll bars, sliders, drag handles) usually run a small loop inside their button-press handler. The loop keeps going while the primary button is held and repaints along the way. For that to work, the primary button must read as held from inside the press handler until the user actually lets go. Anything uncovered on screen meanwhile must also get repainted without re-entering the full event loop. We need a test that shows both hold: the button reads as down until it is released, and a damaged area is painted exactly once during tracking.

The input tests already cover swapped buttons and calling the input-state reader without any window open. They do not cover the case controls depend on most: polling platform::inputState().primaryButton from inside the ButtonPress handler itself. I want a tracking scenario. A child window gets a press. The handler loops while the primary button reads as held, calling platform::dispatchOnePendingPaint and sleeping briefly each pass. The loop stops on its own once the button reads as up. Whatever the reader does underneath, probably a direct pointer query to the server, it has to reflect the real button even though the press event is still being handled.

I deliberately dispatch just one pending paint per pass rather than pumping events in general. Pumping everything would hand motion and release events back to the same handler while it is still running the press, and that nesting is exactly what a tracking loop must avoid. Paint is the one thing it must keep delivering. To create real damage, the first pass creates and then destroys a small parent window overlapping ours. That produces an expose. The 20 ms sleep gives the server time to send it. The third pass releases button 1 through the test host. I cap the loop at 100 passes so a button that never reads as released fails the test instead of hanging it. I still need to check that dispatchOnePendingPaint and the test host's createParent, destroy, pressButton and releaseButton support this use.

The test pins two counts. The first is three passes with the button down: passes 0, 1 and 2, with the release on pass 2 seen by the next check. The second is exactly one Paint recorded during tracking, which means the expose is delivered once and neither dropped nor duplicated. Before the press, I wait for the initial paint so it does not count toward the tracking total.